Today `--imitate` refuses `--plot`: the command rejects it with a usage error, because the piano roll is drawn from a track file and an imitation writes none. That leaves no way to see how the imitated MML lines up with the sound. With `--imitate`, `--plot` should draw the sound's spectrogram and a piano roll of the text's notes over that sound, so the result can be checked by eye.

Right now `PlotStep` only knows how to draw from a `PlayedTrack`, by way of `drawPianoRoll`. After an imitation the only output is the MML text, so the notes for a roll have to come from reading that text back. I add `drawImitation` to `PlotStep`. It writes the spectrogram of the sound alone, with no voice tracks, to the `--plot` path or to song.spectrogram.png beside the text. It also writes song.pianoroll.png, which lays the notes over the sound. I lay the notes out myself rather than inventing a track: reading the file goes through the preview step's `readInputFile`, laying it out goes through `layOutText`, and `notesOfTimeline` turns the timeline into a roll. I use the imitation's own tempo and compensation so the roll matches the preview.

I expose that step as a free `notesOfText` so a test can check the roll directly. The pipeline has to call `drawImitation` after a successful imitation and before the preview, and the usage error in main goes away. The help text needs updating too. A test should check both picture sizes and that no song.dat appears. It should also check that a 1 kHz tone gives a long held note near B5 on PSG. Finally, passing a non-MML file to `notesOfText` should give an error.